The stress test for Zentrak.exe carries its own copies of common end-to-end steps: applying with OK, closing while declining the restart question, and measuring the process. Each copy has its own timeout, such as 30 seconds or 15 seconds. When a wait fails, the message says little, for example "page 3" or "no confirmation". The file also holds a test for an unwritable current folder, which has nothing to do with load. The stress test should use the same apply and close steps as the other end-to-end tests, with uniform waits that name what they wait for. The file should cover only the load scenario.

Right now the stress fixture defines its own ApplyWithOk. It answers the confirmation with IDOK within 15000 ms, waits for the done mark, and then waits for the page list to be enabled. CloseAfterApplies answers IDNO, waits 15000 ms for exit and checks for exit code 0. Measure wraps MeasureProcess, and Chinese exists only for the folder test. KeyBurst waits 30000 ms for the last page and then for kIdPageList to be enabled. These rules match what the other end-to-end files need, but each file spells them out with its own numbers, so a slow machine fails one file and not another. The failure text also rarely says what was being awaited.

The shared support now gives me an Apply(app, answer) step. It waits for the confirmation to be answered and for the box to go away. It then sends WM_NULL so that the apply handler has returned. On OK it waits for the done mark, and finally it calls WaitUntilRead. CloseDecliningRestart(app, applied) closes the app, waits for exit, and checks that a restart question came exactly when an apply happened. It also checks for exit code 0. WaitFor takes a description of what it waits for, and RunConsole's limit now derives from kStateWait. I use these steps here and drop the local copies. Keeping the fixture helpers as thin wrappers would only hide the shared steps.

Apply is slightly stricter than the old ApplyWithOk. It also waits for the confirmation box to close and for the button handler to finish before it looks at the done mark. For a stress run that is the better behaviour, because the next key burst then cannot race with the tail of an apply. In the loop, applies still happen only when the current page is not 9, and that part stays as it is. KeyBurst's last wait becomes WaitUntilRead instead of polling kIdPageList. The earlier comment already says that the list is off until the read is done, so it is the same condition under a name that states what it means.

The fresh instance at the end used to be closed with a bare Close, and only its exit was checked. Closing it with CloseDecliningRestart(fresh, false) also asserts that a run without an apply asks no restart question and exits with code 0. That is a real check on the verification run, not just cleanup.

The unwritable-folder test, with its Z:\sys and Z:\proc probe and its locale branch, does not belong in a stress file. I take it out of here along with FolderThatTakesNoFiles and the Chinese helper, and I rewrite the header comment to describe load only. Whether that scenario is kept in another end-to-end file still needs a look. The MessageBoxAnswerer include becomes unused here, because the answering now happens inside the shared steps. KeyOf collapses to one expression and keeps the same mapping: page 9 maps to 'H', and any other page maps to '1' plus the page, or to the number-pad key.

What the test should still pin down is unchanged. After hundreds of switches and applies, every page on screen matches what a fresh run reads. There are no impossible control states. Handles, GDI and USER counts stay within kSlack of the warm-up measurement. The process closes cleanly even while the read of page 5 is still running. The close now also checks that exactly one restart question is seen after the applies.